If the process is killed by SIGTERM, SIGHUP or SIGQUIT while the line editor holds the terminal in raw mode, the user's shell is left with a broken terminal. On Windows, closing the console, logging off or shutting down while the prompt runs can likewise leave the console modes altered. Either way, ending the process should always hand the terminal back in the state it was found, and the exit status should still name the signal.

Today EditingTerminal puts raw mode on only while a line is read and restores the terminal's own settings otherwise, but only through normal control flow. A signal whose default action ends the process skips all of that, so the terminal stays raw. On POSIX I keep the terminal's own modes, plus an atomic flag saying the terminal is raw, in static storage a handler can reach. The flag has to be lock-free, and the modes are written only while the flag is false. For each ending signal the handler calls tcsetattr if the flag is set, resets the action to SIG_DFL and re-raises, so the exit status still shows the signal. Ctrl-C stays out of the set because at the prompt it interrupts. Signals the process started with ignored must stay ignored. Each handler's mask blocks the other ending signals while one of them restores the terminal.

On Windows the prompt reads with the console's own line input and sets no mode. Still, I add a ConsoleModeGuard that saves the input and output modes, restores them from a console control handler on close, logoff and shutdown, and restores them again in its destructor. The handler returns FALSE so the system still ends the process. readPlainLines creates the guard only when the standard streams are terminals. Tests should check that the handler puts the saved modes back and that an ending signal still ends the process with that signal.